The display tests (thermometer, glyphs, graph frame, overview, trend) can only run inside a headless copy of the whole application window. They reach into the window's widgets to read the seconds caption, and some of them pull in the device link or UI commands just to set up or clear a picture. That ties drawing tests to the window, UI and device layers. I want these tests to depend only on the display code: the gauge and graph pictures plus a way to read the seconds caption, with no window behind them. The assertions should stay as they are.

Every display test today opens with a `Headless h;` fixture and includes its header. In this file the fixture is only a backdrop. The tests call `UseStartUpDefaults`, `DrawThermometer` and `ShowTemperature`, then inspect `*Picture1` or a `SurfaceOp` log. Nothing here touches the window. Other suites lean on it more. The trend tests read the seconds caption through `h.window->Label3->text()`. The graph frame test clears the graph with `BlankGraph()` from the UI commands. The overview test sets `AnswerCount = 10` and includes the device link header. So the fixture probably builds the full main window just so the drawing code has surfaces and a caption to write to.

The need is to split drawing from the window. A test of how the thermometer column is painted has no reason to depend on a widget layout or on device state. That coupling also means a change in the UI or device layer can break or slow tests that never use it.

My plan is to add a small display-only fixture that provides the two pictures and records the seconds caption as plain text. It should replace `Headless` in all of these suites. Trend assertions then compare `h.seconds` against strings such as "   0秒" and "   5000秒" instead of reaching through `Label3`. I don't want to keep `Headless` and only slim it down: its name and its `window` member describe exactly the dependency I'm removing. A separate fixture makes that boundary visible in every test. For this file the change is just the include and the fixture type in each slot. The thermometer assertions already work only on pictures and globals, so they should hold unchanged.

There are edge cases where tests used non-display helpers. `drawingTwiceGivesTheSamePicture` called `BlankGraph()`. I'll replace that with a black `FilledBox` from (0,0) to (399,399) on `Picture2`, meaning the state a dialog leaves behind. The redraw must still produce an identical image over that black box and the red patch. In the overview test, `AnswerCount = 10` goes away together with the device link include. I still need to check that `DrawOverview` and `DrawThermometer` don't read it, or the widened-range test's expectations could shift. I also need to confirm that `Timer2_Timer` writes its caption through something the new fixture can capture rather than through the window's label. That part of the production code probably has to change as well.

The tests should pin down three things. First, every existing drawing assertion still passes with the window gone. Second, the seconds caption text, including padding and the 秒 suffix, comes through the fixture exactly. Third, the redraw-over-a-blanked-graph comparison stays pixel-identical.